The human-readable size text ("512 bytes", "1.0 KB", "1.25 GB") is kept with the queue's progress figures, so the file-list text helpers have to depend on the progress module to use it. Size formatting belongs with the file-list texts, and existing progress callers must keep working unchanged.

Today ByteSizeText lives in the queue progress module, next to TimeLeftMs, SpeedFactor and ClockText. The file-list texts source includes "app/core/QueueProgress.h", probably only to reach it. That makes the list's text helpers depend on the progress code, which is the wrong way round. I move the function unchanged into the file-list texts source, declare it in that header under OpenDialogFilterEntries with the same comment, and drop the QueueProgress.h include. I could leave the function where it is, but then the include has to stay. So I have QueueProgress.h include FileListTexts.h, with a note that it carries ByteSizeText, and progress callers keep compiling without edits.

The body stays the same. Negative sizes clamp to "0 bytes". Anything under 1024 shows in bytes. KB and MB use one decimal, GB and TB use two, and the unit stops at TB. The function needs std::max, so whether <algorithm> is already included here still needs a look. A test should pin "512 bytes", "1.0 KB", a "1.25 GB" case, a negative input, and a value beyond TB that stays in TB.